Translated texts that are composed at runtime come out wrong. A label or button holds only the finished English string, so the desktop backend has to recognise a whole sentence to translate it. It cannot translate a text nested inside another, such as a pack's translated title inside a sentence about freeing space. A size arrives already written in English, and a number cannot be shown in Arabic digits. Whether a text is a name is a flag on the whole view, not on the part that is a name. Composed texts should translate fully in every language, while the story still reads back its English wording.

Today a UILabel stores a std::string and a UIButton stores a std::string title. localizedFormat fills a format with plain strings, and PacksViewController::describeBytes writes a size into English text such as "1.5 MB" with snprintf. The Qt backend gets only the finished English sentence. qttexts::shown must then map that English back to a catalogue entry, which explains the language test's old shape: each row pairs an English sentence with what German, French or Arabic should show. Names get the same coarse treatment. UIView::textIsName marks the whole view, and the pseudo-language check in this test skips any widget whose view has that flag.

The root problem is that structure is lost once the text is flattened. A sentence like "%1: this frees %2. They can be downloaded again later." holds a translatable title and a byte count. As a flat English string, the backend cannot tell which part to translate, which part is a number and which part is a size. The Arabic percent case breaks the same way, because "42" has already become Latin digits before the backend sees it. The fix is for the views to keep the text as a format plus typed arguments: a name that stays as written, a marked text translated in turn, a ByteCount, and an integer. The backend renders this tree in the spoken language. I am introducing LocalizedText for that, with LocalizedText::name, LocalizedText::marked and a ByteCount argument. UILabel::shownText and UIButton::shownTitle return it. text() and title() still return the English rendering, because story code compares and logs those strings.

The code points to a simpler option: keep strings and teach qttexts::shown to parse more patterns. I reject it. Telling a name apart from a nested translated phrase would depend on guessing, and sizes would need parsing back out of English units. The per-view name flag also does not work once a name sits inside a translated sentence such as "Now playing: %1". So textIsName goes away, and a name becomes a property of the argument. The pseudo-language check should now ask whether a label's shownText or a button's shownTitle is a name. describeBytes also goes away, since the backend formats the byte count itself.

Callers need changes. MusicViewController wraps the audio name and the track position as names. PacksViewController wraps the native language name and the download tag as names, and copies shownTitle and shownText rather than the English strings into its rows. Other setText and setTitle callers probably still take plain strings through an implicit conversion, which is why rows like "Story Chapters" still work as bare literals. That conversion needs a look to confirm it treats a plain string as a catalogue text. cutOffTexts in this test now lives in qttexts, declared in QtCutOffTexts.h, so the call must be qualified.

Edge cases the renderer must handle: a small byte count stays in bytes ("800 bytes", French "800 octets" with a no-break space before the colon). A percent sign follows a format argument, and German puts a space before it. Arabic uses its own digits. Nested marked text is translated on its own before it is substituted. A language with no catalogue ("xx") falls back to English, and so does a text added after the catalogue was made. English itself must still render the size as "1.5 MB".

The test should check two things for each row. The first is that text.english() matches the story's English whatever language is in use. The second is that qttexts::shown(text) matches the expected rendering. The rows should cover a name argument, sizes above and below a kilobyte, a percent in German and in Arabic, the nested sentence in German, the missing-entry fallback, an uncatalogued language, and English.